The shared test helpers for temporary folders, files and captured shell commands belong to the ZIP/TAR test directory. The detection test in another directory reaches into that folder for them. Other archiver tests need them too, so they should be common archiver-test helpers that any suite can include without depending on ziptar.

Right now this detection test includes "../ziptar/ziptar_support.h" and pulls Quote, ReadFile, Shell, TempDir, WriteFile and Sample from qd::ziptar. That couples a suite about family detection to the ZIP/TAR test folder. The header is also named as if it were ZIP/TAR specific, though nothing in it is. I am moving it up one level as archiver_test_support.h and renaming the namespace to qd::arctest. The temp-dir prefix becomes qdarctest. I am also adding process helpers such as RunProgram and InstallDorvane there, so later tests can share them instead of copying them.

Keeping an alias for the old namespace would be possible, but the users are few. Updating every include and using-declaration keeps one name. So the ZIP driver, component, missing-library and UNZIP32 tests switch to the new include and arctest:: too. The build files probably need a look so the new header path resolves. The tests' behaviour should not change: the same assertions should pass with the renamed helpers.